Time-left estimation for a batch keeps a running total of row costs next to the cost list itself. That duplicate is only kept right if it is filled once, at construction, and stays untouched afterwards. It should come from the cost list every time it is used, so the "share done" gate and the shown progress always match the costs. The engine should also build its estimator once, with its real costs.

Today the `BatchTimeLeft` constructor clamps each cost to at least `LeastCost` into `m_costs`. It then sums them into `m_totalCost`. `update` uses that cached total twice: to skip updates until `unitsDone` reaches `MinShareDone` of the total, and to pass the done share to `pullShown`. The engine default-constructs `m_timeLeft` and then assigns a fresh object over it. So there is a window where the estimator has no costs and a zero total. The total is also a second piece of state that any future change to `m_costs` would have to remember to update. I would rather remove the field and compute the total from `m_costs` with `std::accumulate` at the top of `update`. The list is one entry per row, so the cost is trivial. This also keeps the `LeastCost` floor in the sum, because it sums the clamped values.

The engine side changes too. It builds the costs through a small helper and constructs `m_timeLeft` in the member initialiser list, after `m_progress`, so `laneCount()` is ready. It still fills `m_rowTimes` in the body. The header drops `m_totalCost`. With an empty cost list the total is zero, but the `unitsDone <= 0` check comes first, so probably no division by zero is reached. A test should pin down that the shown share equals done units over the summed clamped costs, and that nothing is shown below `MinShareDone`.